When the profile asks for a splash, welcome or getting-started window at start-up, Quillmark ignores it and opens the main window straight away. The start-up should honour those profile switches and show the requested first window, so users get the start-up experience they configured.

Right now main() defines a local StartWindows class implementing StartWindowServices where ShowSplash, ShowWelcome and ShowWorkBegin all just forward to ShowMain, which builds a MainWindow and shows it. So whatever the start-up routine picks from the profile, the user lands in the main window. The header comment even admits those windows aren't part of the program yet. I'm moving the implementation out of main into a StartWindows class under preferences, where the splash, welcome and getting-started forms probably live, so it can really show them.

The new class shouldn't depend on the main window form directly, so I'll give it a callback for showing the main window. main passes a lambda that does MainWindow().Show(). This keeps preferences independent of mainwindow and keeps main as the only place that knows both. Each start window then calls that callback when the user moves on. ShowSplash takes a u16string, which I need to keep passing through, probably the splash text or image path. A test should check that each switch shows its own window and that the main window is shown only through the callback, exactly once. I also need to update the header comment.